When a wizard page opens and its first field is a group of radio buttons, the keyboard focus goes to the first button in the group, not to the one that is selected. On the static network page, the wireless choice page and the wireless on/off pages, a single Space then silently changes the user's setting. The page should open on the option that is actually chosen. Separately, the one-page wireless summary should show the longest WEP keys in full, just as the standard summary must, because its fields cannot be scrolled.

Today `CPicDialog::FocusFirstControl` walks `itemsInReadingOrder()` and gives focus to the first item that is not a button and can take focus. For a page that begins with radio buttons, that is always the first radio in reading order, whatever is checked. The network page always opens on `kDhcpOn`, even when DHCP is off and `kDhcpOff` is checked. The wireless on/off pages always open on `WLanON`. Since Space on a focused radio checks it, someone who tabs in and presses Space flips DHCP or wireless on without meaning to. That is the bug, and it comes from treating a run of radios like any other field.

I don't want to change the Tab order. The reading order stays as it is: `DHCPON` still comes before `DHCPOFF`, and `WPS` before `Wireless`. Only the starting point moves. So in `FocusFirstControl`, once I find the first focusable non-button item, I look forward through the consecutive items of `ControlKind::Radio` from that point. If one of them is a checked `QAbstractButton` that can take focus, it gets the focus instead. If none is checked, or the first field is not a radio at all, the behaviour stays as it is now. I only scan the run that starts at that item, so a later, unrelated radio group elsewhere on the page cannot steal the start. I switch from a range-for to iterators so I can scan from the current position. The doc comment in the header has to describe the new rule.

The tests in the Tab-order data table now need the chosen radio as the expected start. In the table, "network, static" should start on `DHCPOFF`. "wireless choice" starts on `Wireless`, and "wireless" and "one-page wireless" start on `WLanOFF`, because those rows set wireless off. The expected Tab walk lists stay unchanged, which shows the order itself is untouched. The comment above the data function should mention the radio rule.

Two other tests assert where focus sits after the wizard loses activation to another window, and they hard-code `kDhcpOn`. They should instead read whether `kDhcpOn` is checked and expect whichever radio is chosen, so they do not depend on the starting DHCP state. In one of them the spawned `QProcess` is killed only at the end. If a `QCOMPARE` fails first, the process is left running. I'll move the cleanup into a `qScopeGuard` so it always runs.

On the summaries: the existing long-key test covers only `CDlgWirelessFinish` and its four key fields. I'll make it data-driven over the page and its field ids, adding `PageId::WirelessFinishNew` with its single `kKey` field, and run the same three keys on both. Those keys are 26 hex digits, 26 of the widest hex digit, and 13 wide letters. The one-page summary probably shows the default key, so the test sets `wepDefaultKey = 0` to make the field's value unambiguous. The check itself also looks too generous. `TextRoom` returns the contents width minus the two text margins. It leaves no room for the cursor space a line edit reserves after the text, or for the last glyph's overhang. Either can clip the final character by a pixel. I'll subtract 2 more pixels, one for each, with a comment saying why.

The tests should pin down three things. The first focused control on each page should be the checked radio where radios lead. Tab order should stay exactly as before. Every listed key should fit and read back whole on both summaries.